The first picture of a movie is slow to appear. It is decoded by the movie's own decoder, which runs one thread per core, and that decoder takes in a packet for each thread, plus more to put pictures in order, before any picture comes out. I want the first picture on screen as soon as it is decoded. Playback from the start must still go on from it without a visible seek. Every later picture must arrive exactly once and in order. For a file cut inside a group of pictures, where going on is not possible, playback should fall back to seeking to the start and still be correct.

Today `VideoDecoder::Open` builds `codec_` with `thread_count` 0 and both frame and slice threading. `DecodeFirst` feeds that same context until `avcodec_receive_frame` returns a picture. `StartSegment` then calls `PushFirst`, and the decoding thread carries on with `codec_` from where it stopped, so there is no second decoding. The cost is latency. A frame-threaded decoder holds pictures back until its threads are full, so the first picture waits on many packets that a single thread would not need.

I will give `DecodeFirst` a throwaway decoder of its own: one thread, with `AV_CODEC_FLAG_LOW_DELAY`, freed when it returns. The setup shared with `Open` goes into a common helper. I cannot simply open `codec_` on one thread and switch to many later, because the thread count is fixed at `avcodec_open2`. Always seeking back after the first picture would work, but it costs a seek on every start. Instead I will keep the video packets `DecodeFirst` reads, and the movie's decoder will start from them. That means the first picture is decoded twice, so the comment in `StartSegment` promising no second decoding has to lose that clause. The duplicate of the first picture must not reach the frame queue a second time; I still need to check how `PushFirst` and the decoding thread handle that.

Kept packets need a bound. I am thinking of `kKeptPackets` at 64, with a flag recording whether everything read was kept. Past that bound, `PushFirst` returns false, as it already does when the picture is gone, and the caller seeks back and flushes. The header comment for `PushFirst` has to say so. A transport stream cut inside a group of pictures is the case that probably exceeds the bound, since the decoder must wait for the next key frame. On failure, `kept_` is cleared so nothing stale survives. `Flush` probably has to drop the kept packets too, which I still need to check. B-frame streams matter because reordering is where a duplicate or missing picture would show.

The test should compare two playbacks from the start of each clip. The reference run seeks to 0 and flushes. The other run goes on from `PushFirst` whenever the decoder allows it. The reference needs more than ten pictures with strictly increasing starts, and the run going on from the first picture must match it exactly. The test also pins which clips actually go on. Those are the H.264 with B-frames, the silent H.264, the VP9 and the MPEG-4 clips. The cut-GOP clip must report that it seeks back, so both paths are exercised.